The controls of the start window and the visualization window are identified by designer-style names such as Form1_CheckBox40, Form2_Edit3 and Form2_Label20. Nobody can tell what any of them is without a lookup table. The stream-registration code keeps its own parallel arrays of these ids indexed by stream number. The tests that check what gets written to the view repeat the same opaque names. I want every control to be referred to by a name that says which window it is on and what it does, so that code and tests can be read and checked without cross-referencing.

Right now registerStreams writes each stream's name into two places. The first is a start-window check box, taken from a local startBoxes array. The second is a visualization-window output box, taken from outputBoxes. Both arrays are indexed by stream entry, 0 through 11. When no stream is chosen, the code ticks outputBoxes[7] for the power cepstrum. The stream count goes into Form2_Edit3. The curve-toggle table elsewhere pairs Form2_CheckBox9..29 with Form2_CheckBox32..44 in an order that has nothing to do with the numbering; for example, PC's output box is CheckBox41 and sPS's is CheckBox33. Nothing in the code makes that mapping visible. A wrong index into either array would compile and look plausible.

The cause is simply naming. The Control enumerators carry the form and widget number and nothing about meaning. So I'll rename them by role. Start-window stream boxes become names like StartStreamPSBox, and viewer output boxes become names like ViewerOutputPCBox. Curve boxes become names like ViewerPSCurveBox, and edits and labels get names like ViewerStreamCountEdit, ViewerSearchStatusLabel and StartWindowWidthEdit. For the per-stream lookup I'll replace the two loose arrays with startStreamBox and outputStreamBox, keyed by the stream. Then the fallback reads as outputStreamBox(Stream::PC) instead of a bare 7, and the multi-mean branch uses Stream::MultiMean instead of index 11. I considered keeping the arrays and only renaming their contents. That still leaves magic indices at the call sites, and the whole point is that a reader can see which stream is meant.

There are edge cases in the conversion. registerStreams casts entry to Stream only when entry <= 10, and entries above 10 are the multi-mean sub-streams that all share the 11 boxes. Stream(entry) must therefore map the values 0..10 onto the same boxes the old arrays held at those positions. Index 11 is reached only through Stream::MultiMean. I need to check that the Stream enumerators carry exactly those numeric values. The fallback used outputBoxes[7], which was Form2_CheckBox41. ViewerOutputPCBox has to be that same control, and the toggle table already pairs PC with id 7, which is consistent.

Everything that names a Control has to move in the same change, because the old enumerators will no longer exist. That covers the curve-toggle table, the search status helpers, the window-width handling, and the tests. I should grep for any remaining FormN_ identifiers and check the enum definition and the host view implementation. The rename must be one-to-one. Any slip would silently swap two controls, so I'll cross-check each new name against the old arrays and the toggle table rather than trusting memory.

The tests need no behavioural change, only the new names. Because they now spell out the role, they become a better check of the mapping. The parameterised name cases should pin each start box and output box for plain PS, aPS, mPC and the multi-mean cases, including the last sub-stream over cPC, which must still land on the multi-mean boxes. The fallback test should confirm that the PC output box is ticked and that the stream count edit reads "1". The sPS output box should end up with "3." after unstandardizing. The settings tests should keep checking both width edits and the rectangle-filling edit.

Success means the test expectations stay the same apart from the control names. If any expectation would need a different value, that points to a mistake in the rename rather than in the tests.